Several UI test files each carry their own small helper for turning a list of actions into their texts, plus their own way of writing an expected list of strings. The main-frame menu tests have one pair in an anonymous namespace, the message-list tests have a different one, and the language test builds the toolbar texts by hand. These copies drift apart, for example in whether separators are kept. I want one shared way, in the common test helpers, to read action texts (with separators shown as "-") and to write expected lists, so the tests read alike and compare the same way.

The menu test file today defines two private helpers in an anonymous namespace. Texts takes a list of QAction pointers and returns their texts in order, writing a separator as "-". Split takes a UTF-8 string and breaks it on '|'. The main-menu, tray-menu and toolbar tests all compare Texts of some actions against Split of a joined literal. Elsewhere, the message-list tests have a different function also named Texts, which takes an initializer list of C strings. They also filter separators out of the context menu by hand. The language test loops over the toolbar actions itself and splits a QStringLiteral. So there are three ways of doing the same thing.

I move both helpers into the shared test header, next to Child and ActionWithId, as inline functions. The action helper cannot keep the name Texts, because the message-list file already has a Texts with a different signature. So I call it ActionTexts, which also says what it reads. Split keeps its name and behaviour. In this file the anonymous namespace then holds nothing, so it goes entirely. Every call to Texts becomes a call to ActionTexts, and the expected strings stay exactly as they are. Two things still need a look in the full project: that this file already includes the shared header, since it uses FrameFixture, and that no other test file still defines its own Split in a way that would clash with the inline one.

There is one edge case with the message-list change. Its context-menu test used to drop separators, but ActionTexts keeps them as "-". So its expected string must now list the separators where they really sit, and that makes the test stricter. Its header list also starts with an empty column and has another empty one in the middle. Split on "|类型|…" gives an empty first element, and "||" gives an empty element between them, so the nine headers still line up. The language test loses its hand loop. That is fine, because a toolbar with only buttons has no separators to render differently.

The existing tests are what I rely on here. The menu, tray and toolbar expectations stay unchanged, so if they still pass, that shows the move kept the behaviour. The context-menu test now also pins the separator positions.